When a wave-in recorder is destroyed while it still has filled buffers queued to the GUI thread, and a new recorder is then created at the same memory address before those messages are handled, the new recorder can receive the old recorder's messages. Those messages refer to headers that no longer exist. A new recorder should only ever see its own buffers, however the allocator reuses memory.

The existing test DestroyingARecordingRecorderReleasesTheDevice already checks that stale messages from a destroyed recorder are dropped on the next Dispatch. That probably works by checking whether the target recorder is still alive, and the check is probably keyed by the object's address. That covers the simple case, but the allocator readily hands the same storage to the next TMMWaveIn. A liveness check based only on the address then accepts the old messages and passes their dangling PWaveHdr values to the new recorder's OnBufferReady. The messages need something tied to the specific recorder instance that sent them, such as a per-instance identity or generation, not just where the object happens to live. I still need to look at how the message carries its target and how the dispatcher resolves it before deciding where that identity goes.

To pin this down deterministically, I'd rather not rely on the heap reusing memory. I'll use an aligned local buffer and placement new, constructing and destroying explicitly, which needs `<new>`. The first recorder records stereo 16-bit on device 3 and has three buffers pumped. It is destroyed without a Dispatch. The second is built in the same storage, configured identically, started, and given two buffers. One Dispatch must then produce exactly two OnBufferReady calls, never five. The test ends with a final Dispatch after destroying the second recorder, so its own leftovers are dropped cleanly too.